The design-spacing form has no way to check a member against its allowable stresses at the spacing the user types. It should show the concrete, steel and shear stresses with their values. It should colour anything over the allowable, give an O.K or NG verdict, and beep on NG. A spacing that cannot be used, such as zero, must be refused without changing what is already displayed.

The form can already run each member and handle the coefficient box, but nothing on it turns a typed spacing into an allowable-stress check. A checkStresses routine and per-row result labels seem to be available: resultLabels gives four labels per row for concrete, steel, shear and verdict. I'll write one Ouryoku(Member) that works on a copy of prog_.d. It commits the copy only if the check succeeds, which keeps a refused input from leaving half-updated design data or labels. It then sets each label's colour (light magenta over, black within) and caption. It beeps on NG. Thin per-row wrappers named Ouryoku_1, Ouryoku_2 and so on map to Members A through H, as the form's events expect. Member C has no shear colour, since its shear cell shows a dash rather than a stress. For that label I set only the caption.

The header needs the eight public entry points and the private helper. The test on row 2 should pin several things. The concrete caption is formatted to "0.000" from SigmaC_r2. The verdict is "O.K" in black with no beep. With Sigma_ca forced tiny, the verdict becomes "NG", concrete turns magenta and exactly one beep sounds. Member C shows "――". A zero spacing returns failure and leaves the caption untouched.